The chunked-download test watches the downloader's finish, progress and error signals, but not the way the main window receives them. The window gets them queued onto its own thread. The test records them on whichever thread the download client emits from. So the test can pass while real delivery differs, and its recorded lists are filled on one thread and read on another. I want the test to receive these signals on the test thread, as the window does, and to keep the same checks.

Right now the test attaches QSignalSpy objects to sigDownloadFinish, sigProgress and sigDownloadError on the QXLDownload worker. A spy connects directly, so it appends arguments on the emitting thread, which is the client's thread here. QTRY_COMPARE_WITH_TIMEOUT then reads those lists from the test thread. That bypasses the queued delivery the window relies on, and it means two threads touch the same list.

I'll create a plain QObject receiver that lives on the test thread. I'll connect each signal to a lambda with that receiver as its context, so Qt queues the calls across threads. Each lambda pushes into a local vector: floats for finished and progress, ints for failed, matching the signal parameters. QTRY_COMPARE_WITH_TIMEOUT spins the event loop while it waits, so the queued calls arrive while it polls. A spy offers no option to change the connection type, which is why I'm using explicit connections rather than adjusting the spies.

The assertions stay the same in substance. Exactly one of finished or failed must arrive within 30000 ms. There must be no failure, and the finish value must be 1.0f. Every progress fraction must be finite and between 0 and 1. The file size must match the body. Because the counts are now size_t, the expected values need size_t literals. The value reads simplify to plain element access. The receiver goes out of scope at the end of the test, which should drop its connections and any events still pending for it. Nothing processes events after the checks, so the vectors are never touched late.